The terminal screen unit test builds its "lines=" expectation by joining the screen's written lines with its own hand-rolled loop. Other rig tests probably join lines the same way. Expectation text should be produced one shared way, so every test renders rows identically.

Today `Shown` walks `WrittenLines(screen)`, prefixes each line with "|", and then strips the leading bar with `substr`. If there are no lines, the substring starts at 0, so the result is just "lines=" followed by the cursor part. That is a small private join. Other tests probably carry their own copies of it, so the separator and the empty case could drift apart between tests. I want `Shown` to call the shared `test::Join` from support/rig_words.h and drop the loop. The other way would be to keep the local code and only fix the comment, but then each test still owns its own join.

This only works if `test::Join` joins with "|" by default and returns an empty string for an empty list. I still need to check that in the helper. If it holds, the existing rows in terminal_screen.rows keep matching unchanged, including rows where the screen has no written lines and rows with empty lines between others. The cursor part stays as it is.